The COM header of our platform layer has no free-threaded marshaler. Code that aggregates one into an object, so that any apartment can call the object directly, fails to compile. A Media Foundation transform or video component that needs the marshaler cannot be built against the layer.

This COM header declares apartment entry and exit (CoInitializeEx, CoUninitialize), CoCreateInstance and task memory. Nothing in it lets an object aggregate a free-threaded marshaler. Around this work, the layer is gaining video processing, IMFDXGIBuffer, VARIANT and ICodecAPI-style pieces. Components built on those are probably agile objects that call CoCreateFreeThreadedMarshaler with themselves as the controlling IUnknown. So I'm declaring it with the usual signature: the outer IUnknown goes in, and an LPUNKNOWN* comes out for the aggregated marshaler. I'm adding a short comment that says what `outer` means.

The out-parameter is LPUNKNOWN*, and IMarshal comes from objidl.h, so I'm including objidl.h here. Whether the layer's objidl.h actually defines IMarshal still needs a check. The implementation has to exist in the layer's ole32 code as well: an inner object whose queries for anything other than IMarshal go to `outer`. A test should build an object with the marshaler aggregated. It should check that querying for IMarshal through the outer object works and that the reference counts balance when the marshaler is released. It should also cover a null `outer` or a null out-pointer.